When the auto-write interval is not a whole number from 1 to 32767, ticking the auto-write box logs an error and leaves the loop stopped. The box still shows ticked, though, so the window claims the loop is running. The box should untick itself, and the window's status label should say why.

Today chkAutoWr_Click stops tmrAutoWr and asks autowrite::LoopInterval to parse txtWrInterval. When that returns nothing and the box is ticked, it calls ShowErr and returns, so the timer stays stopped while chkAutoWr keeps Value() == 1. The only trace of the refusal is the error report. On screen, the ticked box claims a running loop. I will keep the ShowErr call and, in the same branch, set lblComStatus to "Interval must be 1-32767 ms" and untick chkAutoWr with setValue(0). Unticking probably fires chkAutoWr_Click again. That second pass sees Value() 0, skips the report and returns. This needs a check, to make sure it neither loops nor overwrites the label.

The auto-write loop test should pin both sides for each case. For "0", "-5", "40000" and "abc", the box ends unticked and the label carries the message. For valid intervals, the box stays ticked and the label stays empty. The label is cleared before each case so one case's text cannot leak into the next.